The room-union example walks through merging two rooms, offsetting the outline, testing points, and writing an SVG picture. It never shows how the merged outline is cut by a line segment, though the library can do that. I would like the example to cut the union with a segment that crosses both rooms. It should print the split call's result code and how many pieces came out, then print each piece's area. The cutter and the pieces should also appear in the picture, each with a style and a legend label, so readers can see splitting at work on a real shape.

Right now PrintRoomUnion computes the merged outline, offsets it, runs the point tests and the region union, and takes the picture layers from SiteLayers(merged[0]). It holds them in a const vector and hands that to the rest of the routine. Nothing there touches LineSegSplitPolyGon. I want a helper that mirrors SiteLayers. It builds a CLineSeg from (-0.5, 4.5) to (9.5, -0.5), which should run across both rooms, copies the piece into a local CPolygon because the split call takes a pointer, and calls the split. It then prints the return value and the piece count, plus each piece's area. It returns layers: the cutter first, then one layer per piece. Keeping the printing and the layer-building together matches how SiteLayers already works, and it keeps PrintRoomUnion short.

Then the layers in PrintRoomUnion can no longer be const. I'll append the cut layers after the site layers so the pieces are drawn over the union. The cutter gets a solid dark stroke with no fill. The pieces alternate between two translucent, dashed fills, using i % 2 to pick both the style and the label. That way any piece count works, with no index past the two-entry tables. If the split fails or gives no pieces, only the cutter layer is drawn, and the printed result code shows what happened. I'm not sure the result code means success when it is nonzero, so I'll print it as-is rather than branch on it.

The example also needs the splitting declarations. The umbrella header probably has to expose geo/splitting.h, and that still needs checking. The cutter's label cites the segment's coordinates as literal text, so it must match the values given to the CLineSeg. A smoke check should confirm that the run prints a piece count of at least two with positive areas, and that the picture still writes.